On every tick, the production board for per-entry sale types makes two trips to the database. One reads the footer and button counts. The other reads again the rows of the per-entry areas, along with each sale's state for the header pictures. I want one trip per tick, so the counts and the rows to re-read come back in a single statement. Separately, the sale state should also come with the rows loaded when the board is built, so the header pictures have it without waiting for the next tick's re-read.

Right now the header declares two statements. contagensDoQuadro(loja, trp, hoje) returns one row: ESTACAO_M, COM_ABERTO, ABERTOS, ESPERA, SO_ESPERA, SO_CANCELADOS, BAIXADOS, DATASERV and HORASERV. Statement R, recarregarPedidos, reads the rows of several orders with VEN_SITUACAO. Each tick therefore runs both. Statement I, itensDosPedidos, brings the caption, the pager and PRV_CTRLALEAT, but it does not bring the sale's state. The states reach AtualizarCorAreas only as a map passed in from the re-read.

My plan is to give contagensDoQuadro an optional vector of ChaveRecarga that defaults to empty, and to drop recarregarPedidos. When the vector is empty, the statement stays exactly as it is now. When it is not, the single counts row is joined to the re-read rows, which are in area order. The counts repeat on every row. If no row matches, one row with a null TRP_SEQ carries the counts on its own. I prefer this to keeping a separate R statement, because the goal is the round trip itself. The ordering and the sale-state subquery can be shared as constants. itensDosPedidos also gains VEN_SITUACAO.

That forces changes elsewhere. lerFilas has to skip a row with no order; it can test for a null TRP_HRPRODUCAOINI. The sale states become a member map that both statement I and the combined statement fill. AtualizarCorAreas then reads that member instead of taking a parameter. LerContagens needs the keys before it runs, so the areas and keys of the per-entry recharge must be gathered first, and the rows read are handed to RecarregarPorLancamento afterwards. The comment on RecarregarPorLancamento says an area that took another order in the meantime keeps what it loaded. Tests should cover four things: with no keys, the statement text is unchanged; with keys and no matching rows, lerFilas yields no rows but the counts are still read; with several matches, the counts are equal on every row; and the states come from both statements and light the pictures.